The main window has two print buttons: one on the map toolbar and one on the cards bar next to the navigator controls. Clicking either does nothing, so a user cannot print the map or the cards found by a search. The map button should print the map using the print settings the user has chosen. The cards button should print the navigator's cards. Each printed card page should carry a header with the window title, the current search caption, the result title and the date and time of printing. Both should use the program's one printer, so paper and printer choices carry over from one job to the next.

Today TFMainForm wires the toolbar buttons sbZoomOut, sbZoomAll, sb3D, sbHelp and sbFind, and the cards-bar buttons sbNavShowAllOFF, sbNavigatorPrev and sbNavigatorNext. sbPrintMap and sbNavPrint exist as widgets but have no clicked connection, so they do nothing. The fix is to connect both and give each a handler.

Both handlers need a printer. I'll keep one QPrinter per main form as a unique_ptr member. It gets built lazily at HighResolution through a Printer() accessor, so nothing prints or probes a printer until the user asks. The choices the user makes in the print or page setup dialogs then persist across prints within the session. The header can forward-declare QPrinter and mapui::TMapPrint, and the source file pulls in QPrinter and QDateTime.

For the map, the print job lives in mapui::TMapPrint, built over *DataMap1. I'll also keep it as a lazily made member, MapPrint(), so its layout settings survive between prints. On creation it gets a pointer to the shared printer, for the layout dialog's printer setup, and the form as DialogParent. That layout dialog will probably reach the platform's new SetupPrinter, a page setup dialog whose base implementation returns false. The click itself goes through the shared PrintMapClick helper from app/PrintButtons.h with the map print, the printer and the form. I expect that helper owns the choose-printer step and cancellation, which still needs a check.

For the cards, sbNavPrintClick returns early when there is no Navigator. Otherwise it builds a TCardPrintHeader from windowTitle(), Label13->text(), ResultTitle() and the current date and time, and runs TCardPrint over the navigator. TCardPrint also gets a callback that calls sbNavShowAllClick. That way the cards printer can ask for all cards to be loaded in bulk, with the wait indicator, instead of duplicating that logic. The header is stamped at the moment of the click, which is what a reader of the printout expects.

The test platform gains counters for printer choices and setups, plus an onChoosePrinter hook. Tests should pin down several things. Clicking sbPrintMap asks the platform to choose a printer once. Setting onChoosePrinter to route output to a PDF file produces a non-empty file. A declined printer dialog prints nothing. Repeated clicks reuse the same QPrinter and TMapPrint rather than making new ones. Clicking sbNavPrint without a navigator neither opens a dialog nor crashes. With a navigator, the printed header carries the window title, the search caption and the result title.